The Qt configuration window's source does three jobs at once. It runs the window's own logic (timers, settings, handlers), it builds every designed control, and it paints each control's look. The building and painting code is long and has nothing to do with this particular window, so the file is hard to read. That code also cannot be tested or reused apart from the window. I want the window to keep only its own behaviour, with controls built and painted outside it. What the operator sees and hears through a screen reader must stay exactly the same.

Today the window's anonymous namespace holds a small toolkit. `ColourOf` and `FontOf` turn layout colours and fonts into Qt ones, and `SetBackground` sets one palette role. `BuildingFace` swaps the application font while controls are made. A templated `Place` names a control, positions it and sets its font. Then `MakeLabel`, `MakeFilledLabel`, `MakeReading`, `MakeLed` and `MakeEdit` build every kind but the button, and `MakeControl` makes buttons itself, picks among the others and hides controls not meant to be shown. `Show` then works out per kind how a `ControlLook` lands on a widget. It sets enabled and visible state and updates accessible name and description only when they differ. An LED gets its index, lit, marked and stale states. A button is pressed in under a busy cursor. A label gets its text, text colour and optional background. None of this needs the window object except for one line: the default text colour comes from the window's own `palette()`.

I plan to move construction into a control factory and painting into a look painter. After that, `CreateControls` keeps its loop over `layout::Controls()` calling `MakeControl`, and `Show` shrinks to one `PaintLook(Widget(row), row, look)` call. The win32 window is going the same way, handing its controls and painting to separate objects. Keeping the Qt side parallel means the two front ends read alike. I considered making these private members of the window class instead. That would still tie them to the window and keep them out of reach of a focused test, so I prefer free functions.

`SetBackground` was already misnamed, because `Show` used it for `QPalette::WindowText` too. It becomes `SetColour`, and `CreateControls` uses it for the window's button-face background. The local `Text` helper stays in the window, but it now takes a `language::Key` directly. That drops the repeated `Text(texts::Text(...))` nesting in the tooltip and title code. It converts with `QString::fromStdString`, which in Qt 6 reads the bytes as UTF-8, so console words still come through unchanged. Device text keeps its own Windows-1252 conversion.

The fiddly edge is the default label text colour. `PaintLook` no longer receives the window, so it has to find the fallback colour some other way. The result must match what the window's palette gave before: the button-face window palette, not whatever the label inherited. I need to get this right, or a label reset from a warning colour might keep the wrong shade. `BuildingFace` must also keep wrapping construction wherever it ends up. Otherwise the line edits would again start a font engine for the desktop face. The accessibility rule that only a changed value is set must survive the move as well, since screen readers announce every set.

Several includes become unused and should go: `QApplication`, `QPalette`, `<ctime>`, `<initializer_list>`, and probably `display_formats.h` and `messages.h`. I still need to check that nothing left in the window relied on those two. The remaining code still uses `QPushButton`, `QLabel` and `TTILed`, so those stay. The new modules need their build entries.

A test should build controls from the design and check names, geometry and hidden state, using the factory alone. It should paint looks on a label, an LED and a button without any window. It should also confirm that a label whose text colour is cleared goes back to the window's default. Finally it should check that re-painting an identical look leaves the accessible name untouched.